When a download fails because the local disk is full, the client today reports only whatever the server answers to the dropped data connection. The reason given should name the system's error, so that the "!" line tells the user the local file could not be written and why. The download should also end at once rather than wait for the time-out, and the session should go on afterwards.

When a write, flush, fsync or resize of the download file fails, the client sets localWriteFailed_ and a text in localError_, and a failed rename sets only the text, but it keeps no error number. Higher code such as ServerOperations::FailureReason therefore falls back to the server's reply, which says nothing about the disk. I want the header to expose the errno through a public LocalWriteError() accessor, backed by a localWriteErrno_ member. One protected helper, failLocalWrite, records the first failure only, so that a later fsync or rename error cannot hide the real cause. Where there is no errno it uses EIO, with the stream's text when that text is there.

The value has to be reset wherever a new request starts: OpenDownloadFile, DoGetAsync, HighLevelAsync, and ExecAsync outside a high-level run. Otherwise a later PWD would still report the old error. The test should fill a small mount and check that Get fails well within the time-out, that LocalWriteError equals ENOSPC, that Pwd then succeeds with the error back at 0, and that the existing file is unchanged.